The loan history test that checks a late reply from an older refresh is dropped depends on timing. It delays the first reply by half a second and hopes the second refresh is asked and answered first. On a busy machine that order can flip, and the test then fails or passes for the wrong reason. The test should force the order: the newer refresh answers first, then the stale one arrives.

Right now the route for "loans/olds" answers the first request with three rows after a delay of 0.5 and answers later requests at once with the single row "4". The test calls settle(0) between the two refreshData calls and hopes the first request has reached the stub by then. Nothing guarantees that. The first request may not have been logged before the second refresh goes out, and the delay may run out before the second reply lands. I'll hold the first reply on a shared future taken from a std::promise, using heldUntil, as the other quote and web tests do. Then the stale reply cannot arrive before I release it.

To keep the order fixed, I record requestsTo("GET", "loans/olds") before refreshing. I then wait with answerUntil until exactly one more request has been logged, so the first request is known to be held. Next I refresh again and wait until the rows are one item with id "4". Only after that do I set the promise and settle(2). The existing checks that one row "4" remains then prove the late reply was dropped, not just slow. Each wait sits under ASSERT_TRUE, so a wait that never comes true fails the test early.